Astrofit writes its calibration values into fixed-width columns of the 80-character header cards with printf-style formats. When a value is too large for its field (a wild seeing, an extinction from a bad map lookup, an airmass near the horizon, odd Moon numbers), the text runs into the card's comment or the next value and leaves a corrupt header. A frame whose values do not fit should be refused with a clear message naming the keyword, and the file left untouched. Separately, the VOLT2 value currently overwrites the VOLT1 card. It should go on the card after it.

Every calibration card is built by `mosaic::card_printf` from a fixed format: SKYADU and SEEING in `%12.2lf` after `=`, EXTINCT and AIRMASS in `%20.3lf`, EPOCH in `%6.1lf`, and the Moon phase and angles in 20-column fields. printf widths are minimums, not maximums. A value needing more characters is printed in full and shifts everything after it, pushing the `/` comment out of place or past the end of the card. Nothing stops that today. The header comes out malformed and nobody is told.

My plan is a small helper, `fits`. It formats the value with the same conversion into a local buffer and compares `snprintf`'s return value with the column width. That return value is the full length the text would have, even if the buffer truncates it, so a 512-byte buffer is enough. If the text is too wide, `fits` throws `Finish` with status 1 and a message naming the file, the keyword, the offending text and the width, ending in "file left untouched". That matches the refusals getpar now raises for bad dates and times. The helper builds the message with `std::to_string`, so this file needs `<string>`. I prefer a pre-check to clamping or switching to exponent notation. A clamped value would be a wrong number written as if it were right. Changing formats would alter the card layout that other readers probably expect.

The checks sit just before each value is written. In `put_a8`, SKYADU and SEEING are checked before card 33 is touched. EXTINCT can only be checked after `astro::redden` returns, which is after several cards have already been filled into `s.head`. So "left untouched" depends on the header only reaching disk after all the put_ steps succeed. I think that is true, but it needs a look at the caller. EPOCH is checked in `put_xmass` before `s.epoch` is set. AIRMASS is checked before its card. MPHASE and the Moon azimuth, altitude and distance are checked before `put_moon` looks for the A81 card, so a frame is refused even if that card is absent. The airmass case matters most: near the horizon `astro::xmass` probably grows without bound.

While in `put_a8` I am fixing a plain indexing slip. After finding the VOLT1 card at `k`, the code writes VOLT2 onto `k` itself, destroying VOLT1, and writes VOLT3 onto `k + 2`. This is exactly what the comment says should not happen: the two cards go after VOLT1. VOLT2 belongs on `k + 1`. The VOLT fields use `%14.2lf` and I am not adding separate checks for them. They repeat sky and seeing, which are already checked at 12 columns, so they fit.

Some edge cases. SKYADU from the header is now reset to zero by getpar when its magnitude is beyond 65535, so a read-in sky should never trip its check. The seeing has no such guard. EPOCH is derived from a year that getpar now limits to 1901–2099, so `%6.1lf` always fits, and the check there is cheap insurance. The width test measures printed length only, and a negative sign counts toward it.

Tests should cover these points. A header with a VOLT1 card keeps VOLT1 intact, with VOLT2 and VOLT3 on the next two cards. A seeing large enough to exceed 12 columns exits with status 1, prints a message naming SEEING and the text, and leaves the file byte-for-byte unchanged. The same holds for an oversized extinction and airmass. Ordinary values still produce cards whose `/` sits in the same column as before.